The debugger's MDI windows are hard to use. A new tool window opens at a fixed size, whatever its contents need. Tiling, cascading or the user can shrink a window until its text is cut off, even down to a bare title strip; the Registers window is the worst case. On a first start, no main source window covers the area. Clicking the close box of an inactive window may not close it on the first click. Once a window is closed, its Show-menu check mark and tool-bar button can stay on. Every window should open usable, stay usable through each arrangement, and close cleanly.

Today ViewSet::host adds a HostWindow to the MDI area, resizes it to 360×240, shows it and calls mdiupdate. showmap does the same without any size or mdiupdate. HostWindow knows its panes and its split bit, but it has no idea what size they need, so nothing stops a window going below that. The Locals, Globals and Monitors toggles report a window as shown while its QPointer is non-null. A window the user closes with its close box probably survives as an object, so the menu and tool bar keep showing it as on. The toggle would then delete that window instead of opening a new one.

I want HostWindow to state its own needs. panesize(minimum) gives the client area the panes need at least, or would like. sizeHint and the minimum size build on that, so no window is squeezed into a title strip. A public defaultsize carries a per-kind opening size where the arrangement leaves the size open; host() sets 360×240 there instead of resizing directly. A keep flag marks the main source window, which only the frame's shutdown closes. closeEvent records a closed_ state, and the free helper isopen(host) lets callers check it. The view toggles then use isopen and open a fresh window when the old one is merely closed. Handling the close button in mousePressEvent and mouseReleaseEvent, with closebutton() giving its rect, makes one click close an inactive window. That includes a click with no mouse move over the title bar before it. While the window is minimised or maximised, the rect is empty.

On the frame side, placement belongs in one place. addchild puts a child where the arrangement says: cascaded after the shown windows (stepped by cascadestep), tiled with them, or at its own geometry when positions are free. childgone updates check marks, tool buttons and tiling when a window leaves, and syncchecks covers the Show menu. shownchildren lists the shown, unminimised children in creation or stacking order. followarea, fed by the last seen area_ size, re-tiles when the MDI area resizes and keeps other windows inside it. closing() lets close handling tell a user close from the frame shutting down. I could keep calling QMdiArea's own cascade and tile directly. But those probably do not honour the pane-derived minimums or the arrangement rules the way I need, so the placement is better owned here.

The menu strips in the pane files need their horizontal size policy set to Ignored. Otherwise their width forces a large minimum, and items that do not fit should go behind the extension button. ViewSet also creates the main source pane up front, so it covers the area from the start.

Tests should pin down several things. On a fresh start, the Source window's geometry equals the MDI viewport. A saved LayOut reopens every listed window with nothing misplaced. Opening several views and cycling through arrangements 190, 191 and 192 leaves no window misplaced. The Registers view keeps its whole text after tiling and after resize(40, 40). A single click on an inactive window's close box closes it and releases its menu item and button.